Price files exported from spreadsheets and finance sites still trip the importer on two kinds of cell. A "#N/A" cell, which spreadsheets write for a missing close, is refused as "is not a number" instead of being treated as an empty price like "n/a". A price written in another currency ("$12.50", "€13", "12.50 USD") gets the same vague refusal. The missing cell should be read as blank, and the foreign price should be refused with a message that says plainly that only pence and pounds are stored.

readPriceField trims the text and returns an empty field for "", "-", "null" and "n/a", ignoring case. Anything that then fails to parse is marked Refused, with "is negative" when the number starts with a minus sign and "is not a number" otherwise. So "#N/A" is refused outright, and a dollar or euro price gets a message that makes the user hunt for the fault. The importer is also learning to read spreadsheet Unicode text, site title lines and .tsv files, and those are exactly the sources that write "#N/A". I add "#n/a" to the blank tokens, compared ignoring case like the others.

For foreign currency I give a better message only on a cell that is already refused. I don't want a new parsing path: "£" and "p" forms that already parse must behave exactly as they do now. The check looks for a currency sign at either end of the trimmed text. I test "$", the euro and yen in UTF-8, and the single bytes 0x80 and 0xA5, which are how the euro and yen come through from older single-byte encodings. The check also looks at the last space-separated word and treats it as an ISO-like code when it is exactly three capital letters. GBP and GBX are excluded because those are currencies the file does hold. The negative check still comes first, so "-$5" keeps reading as negative.

A test should pin "#N/A" (and "#n/a") as a blank close. It should also check that "$12.50", "12.50 USD" and a euro price are refused with the new message, while "12.50 ABC1" or lowercase codes still fall through to "is not a number".